When the tool prints a mailbox count, nothing in its output says which Notes library was loaded or how it was found. Someone auditing a doubtful count can't tell what the number rests on. A run's evidence should record where the bound library came from.

Today the header for loading the Notes library declares only the `NotesLibraryLoad` enum, `LocateNotesDirectory` and `LoadNotesLibrary`. Once the library is bound it stays loaded for the life of the process, but callers cannot ask where it lives. The session code is gaining a `/check` report through `PrintCheck`, and that report needs the library's origin next to the current directory. So I am exposing a small query that returns two strings. The first is the library's full file name as the platform reports it. The second is the HKLM SOFTWARE key whose "Path" names the directory the library was found in. The key string stays empty when the default search found the library instead.

I am returning a struct of strings instead of printing from the loader. That keeps the loader free of output and lets the check report decide the layout. The edge case is the unbound state, where the file field is empty. This is probably reachable if `/check` runs after a failed load. A test should pin down that the reported file matches the loaded module, that the key is empty when the library did not come from a registry path, and that nothing breaks when no library is bound. I also need to add `<string>` to the header.